The answer service object and its request objects carry the free-threaded marshaler, so a client may call them from several threads at once. Nothing tests that. One client thread might put the push page, the PSTN timeout, the prompt flag, a request's tag or its IVR data while another thread reads them back. I want a test that runs exactly that mix under the thread sanitizer. A reader must only ever see a whole value: the starting one or one of those written, never a torn or mixed text. A data race should fail the run.

Today the tests for these objects all run on one thread. The nearby tests only check that each text is held to its field, for example that the AA menu name is cut to 32 characters. Whether the setters and getters of CADDR and the request guard their fields for concurrent use still needs a look. Either way, no test would catch it if they did not. Because the objects declare IMarshal, a caller will reasonably use them from any thread, so this needs a regression guard that TSan can act on.

I will add one test in the DDRRequest suite. It creates a CADDR with platform::com::CreateObject and a request from WithIvr("A=1"). A std::thread writer loops 500 times, alternating two values for each of PushPage, PSTNTimeout, EnablePrompt, Tag and the IVR key "A". The paired values ("http://a" and "http://bb", "t1" and "t22") have different lengths, so a torn copy shows up as a text matching neither. The main thread loops 500 times too, reading the page, the timeout, the tag and the raw IVR data. I take the returned BSTRs with Bstr::Adopt so nothing leaks. A plain thread is enough here because the real signal is TSan's report. The value checks only add a cheap check that reads are whole.

The edge cases are the start state and the defaults. A read may come before any write, so an empty page or tag must pass, and "A=1" must pass for the IVR data. I accept a timeout anywhere from 7 to 11, which covers the two written values and leaves room for a starting value down to 7. EnablePrompt is written but not read back. It is there so its write path is exercised under the sanitizer. The writer thread makes no assertions, so any failure is reported from the main thread, though a failed ASSERT there returns before it joins the writer. The file needs <thread> included.